The installer side and the connection side of the privileged helper depend on each other. The installer pulls in the connection header only to reach the socket helper, and the connection code pulls in the installer header for the job's keys and paths. Anything that only needs to read the registered job or speak the wire protocol must drag in both. I want one small shared home for the job description and the protocol, with no cycle. Existing callers must keep working, and behaviour must not change.

Today the installer source holds a private label check, isPlainLabel. It rejects an empty label, ".", anything with '/' or "..", and an embedded NUL. The installer class also owns the job keys (Label, Program, SocketPath, UserID, ApplicationExecutable, SystemRoot) and toolPath, jobPlistPath and socketPath, all built through systemPath. It owns jobDictionary too, which refuses a non-plain label and then reads the plist as a dictionary. The helperwire framing and connectUnixSocket live with the connection, which the installer includes only because servingPid calls connectUnixSocket. The connection source includes the installer header in turn, so the two form a cycle.

I will move the keys, the three path functions, the label check and jobDictionary into a shared job module. The helperwire pieces go there too: sequence and error keys, the message size limit, frame, readMessage, writeMessage and connectUnixSocket. HelperInstaller then derives from that class, so HelperInstaller::kLabelKey and HelperInstaller::toolPath still resolve for current callers. Forward declarations would not remove the dependency. Pulling everything into the installer would make the connection heavier still. The label check has to become at least a protected static, because bless now calls it through the new class. systemPath must also be reachable from the new file, and I still need to check that. Code that used these through the connection header should keep compiling, since that header will include the new one.

Tests should pin that bless still rejects "", ".", "a/b" and names containing "..". jobDictionary should still return nullopt for such labels or a missing plist. The installer's paths should match the base's. servingPid should still connect. Framing should still treat a zero length or one above the limit as Malformed.